When a box label is read again, the "already shipped" check stays silent if the box was shipped no more than ten seconds ago, and otherwise names the order, manifest and time of the shipment. It compares the workstation's clock with the shipment time that the server stamps. If a workstation's clock is wrong by hours, the check breaks. A clock running behind can keep a real earlier shipment silent. A clock running ahead can report an "already shipped" message for a label that was only just read twice. The ten-second window should be measured on the server's time alone, whatever the workstation's clock says.

The current test for a label read twice says a lot about how the check works. It reads the shipment time from `data_movimentacao` in `item_pedido_lote`, then moves the screen's clock (`ui.clock.set`) to that time plus 0, 10, 11 and 3600 seconds. So the check takes its "now" from the workstation and its "then" from the database row, which the server writes. Those are two different clocks.

That mix is the bug. With the workstation three hours behind, now minus shipped time is negative. It never goes past ten seconds, so a genuine earlier shipment probably stays silent. With the workstation three hours ahead, the difference is already hours on the first repeat. The message then appears for what is just the same label read twice. I don't want to estimate the offset between the two clocks and correct for it. The simpler and sturdier fix is to take both times from the server. The reading's state gets a server "now", taken with the reading's queries, and the already-shipped check compares that value with `data_movimentacao`. The workstation clock takes no part in this decision.

The reading is also being changed to return an outcome instead of setting flags on the detail screen. The checks become groups that each return a refusal or nothing. So this file stops reading `detail->gravou` and `detail->vErro` everywhere and asks `detail->ultimaLeitura()` for `gravou()` and `erro()`. That affects the first-box test, the refused-box cases, the unit-transaction tests and the failure and lost-connection tests. They are mechanical edits that keep the same expectations.

The end-to-end test can no longer drive time through `ui.clock`, and it cannot move the server's clock. Instead I move the shipment back: a helper sets `data_movimentacao` to `LOCALTIMESTAMP(0)` minus N seconds. Because the reading itself takes some time, the cases leave slack around the boundary. At 0 and 8 seconds the reading stays silent; at 13 and 3600 it names the shipment. In every case the reading counts as an error with nothing recorded, and the footprint stays unchanged. The expected message is built from the time stored after the shift, formatted with `datefmt::dateTime`, so it matches the row exactly.

The exact boundary still needs to be fixed at the second, and an end-to-end run can't do that reliably. So I call the check directly. I take `reading->estado()`, set the context from `detail->contexto(box.numero)`, and set a fixed server now of 6 May 2024, 10:00:00. The row data comes from a small query that returns `expedida_id` and `expedida_data` equal to that now minus 10 or 11 seconds. The check `verifica::caixaAindaNaoExpedida` must refuse in both cases, silently at 10 and with its message at 11. That ties "ten seconds" to an inclusive bound. To build the row, the test needs `BoxChecks.h`, `QSqlQuery` and `QSqlRecord`.

Finally, a separate test sets the workstation clock three hours behind and three hours ahead. In each case it ships a fresh box and reads it again at once, which must be silent. It then moves the shipment a minute back on the server and reads again, which must name the shipment. It also checks that the box still has exactly one label. That covers both failure directions: a shipment that should show is never hidden, and one that should stay silent is never invented.